Today a saved game can only be loaded or written through the interactive Load and Save commands. That makes it hard to script a run that starts from a known position, or to capture a game at a set point for a later check. I want command-line options that load a saved game at start-up and save the game to a file once a given number of cards have been played. Bad or missing values should be reported as command-line errors.

ParseAppOptions walks the argument list. It handles plain switches such as --exit-after-game and --trace directly, and options with one value through TakeValue, which leaves any problem in o.error. Loading fits that one-value pattern, so --load goes through TakeValue, returns early on an error, rejects an empty name and stores the name in loadFile. Saving needs two values, a card count and a file, and TakeValue takes only one. So I handle that option by hand. I check that i + 2 is still inside args, parse the count with ParseInt bounded to 1..100000 (0 in saveAfterCards means never, so it cannot be accepted as a value), take the file, advance i by two and reject an empty file name. The AppOptions struct gets loadFile, saveAfterCards and saveFile, and AppUsage describes both options. The load text notes that the game resumes once four seats start.

Acting on these fields is probably the job of whoever drives the game loop, and that code still needs a look. The test should check that both options parse together. It should also check that an option following the two save values is still read as an option, which shows i moved on correctly. Finally it should check that a missing file, a count of 0 and a bare --load each produce an error.